Reading a plug-in object stored with its GUID as text always hands back the object, even when the object only partly understood its record. Callers cannot tell a clean load from a partial one, so code that needs to warn about or reject such records cannot do so. Callers that care should be able to learn whether the object's loading succeeded. A missing object should count as a failed load. Existing callers that ignore the answer should keep working unchanged and still receive the object.

Today ReadPluginObjectWithGUIDString opens a sub-chunk and reads the GUID text, which raises for malformed text. It then looks the GUID up among the merged singleton kinds and passes the kind to CreateAndLoad. That helper creates the instance and calls LoadFromZirpStream, but it throws away the boolean the loader returns. The comment says this is on purpose: a partly understood record should still give its object. That behaviour is right for most callers, so I keep it and only expose the answer.

I add an optional bool* loaded to both functions, defaulting to nullptr, so existing call sites compile and behave exactly as now. I could make the function return nullptr on a failed load instead, but that breaks the "partly understood still gives its object" rule everyone relies on. Returning a pair would force every caller to change. The reader sets *loaded to false right at the start. That way every early exit counts as "not loaded": an unknown kind, a kind whose creator makes nothing, and even the path where the GUID text is malformed and EConvertError is raised. CreateAndLoad writes the loader's real answer only when an object exists. The header comment needs to say this, including that Loaded is false when no object was made.

A test should check four things: a good record gives the object with loaded true; a record the loader rejects still gives the object, with loaded false; an unregistered GUID gives nullptr with loaded false; and passing no pointer behaves as before.